The instrument simulator always answers CU open and slave-open requests at once. Because of that, there is no way to reproduce a busy instrument where the configuration changes, for example a module is removed, between the host asking to open a CU and the instrument taking that open up. We need a control command that sets such a delay and a way to see in the status output how many opens are pending, so the client's and GUI's handling of this race can be tested.

At present the control console has refuse-open, which sets refuse_open_ and passes it to the current session. Each place that builds a fresh Session repeats the make_unique call and the set_refuse_open call. I'm adding a delay-open MS command alongside refuse-open. It parses with parse_long in the range 0..600000, stores the value in open_delay_ms_, and passes it to the live session through set_open_delay. Because the setting has to survive reconnects and pty resets the way refuse_open_ does, I'm pulling the three session-creation sites into a new_session() helper that applies both settings. Otherwise a new data connection would quietly drop the delay.

On the session side, open and slave-open requests get queued with a due time and are taken up from tick. Setting 0 keeps today's behaviour of answering immediately. reset_cus has to clear the queue. For tests to synchronise, status now reports open_delay_ms and held_opens. held_opens is 0 when no session exists. Tests should hold an open, remove the module while it waits, and check two things: the CLI reports that the module was removed without opening a slave, and the GUI window closes cleanly after "Cannot open CU".